The tests that simulate another program holding a table exclusively use a helper whose name, Holder, does not say what it stands for. The helper should read as "another program" at the call sites. That way the lock-prompt tests explain themselves to readers.

Two tests in the Start suite build a test::Holder with a lambda. The lambda selects area 1 and opens a table exclusively with DBUSEAREA: the device table in one test, the user table in the other. That makes the code under test meet a held file. The comment in the second test already describes it as "held exclusively by another program". The type name hides that meaning. The helper is being reworked next to a shared process-support header, which now carries test::run_process in place of popen and std::system. So I am giving it the name test::OtherProgram.

Only the type name changes. The lambda bodies, the area number and the paths stay the same, so the tests still assert what they did: the prompt appears and the cancel flag stays set, or the user table is left untouched. I still need to check every other use of Holder across the tests and update it as well. If a stale alias is left behind, it would hide the rename.